A sprite chunk can make the reader do far more work and hold far more memory than any real sprite needs. An offset table can list an enormous number of frames, or many offsets that all point at the same large frame. Each frame is then decoded and kept in full, so one small chunk can grow into gigabytes of pixels. The same goes for chunks made of sequential frame records. I want each sprite's frame count and total decoded pixels kept within what the game's sprites actually use. Frames beyond that should still appear, but only as bytes, with a clear explanation.

Today the offset-table path reads `count` offsets and rejects the table only when the count does not fit the body. It then resizes `sprite.frames` to `count` and calls `decode` on every frame's subspan. The record path loops while the cursor has bytes left, reads a 1001 marker and a size for each record, decodes it, and pushes it. Neither path puts any limit on the number of frames or on the total pixels. Each frame is already bounded by `kLargestFramePixels`. But nothing stops thousands of offsets from naming the same large frame, and each of those decodes into its own full copy. The sum is what grows without limit.

I want two limits, kept next to the per-frame ones. The first is a frame count, `kLargestFrameCount` = 65535, which is what a 16-bit frame index can address. The second is a per-sprite pixel budget, `kLargestSpritePixels` = 1 << 24. The count limit acts differently in the two paths. For the offset table, the count is known before anything is allocated, so a count above the limit makes the whole chunk unreadable, with a message naming both numbers. I put that check after the existing fit check, so the fit message still wins when both apply. For records, the count only grows while reading. When `sprite.frames.size()` reaches the limit, I stop, add a notice that gives the remaining byte count and the offset it starts at, and return. Frames already decoded are kept, which matches how that function already handles a bad marker part way through.

I enforce the pixel budget in a small helper that both paths call in place of `decode`. It carries a running `decoded` total. If the total is already at or past the budget, the frame is not decoded at all: it becomes `FrameState::Dead` and gets a problem message saying it is kept as bytes only. Otherwise the helper decodes the frame and adds `frame.index.size()` to the total. If that pushes the total past the budget, the frame is marked invalid with the same message and set to Dead, which drops the pixels it just decoded.

One frame can therefore run past the budget for a moment. Since a frame is capped at `kLargestFramePixels`, the overshoot is bounded, and this is simpler than predicting a frame's size before decoding it. I still need to check that `MarkInvalid` really frees or clears the index and plane data. If it only sets a message, the memory stays held, and I should clear the data explicitly.

The comparisons need care. The pre-check uses `>=` and the post-check uses `>`, so a sprite that lands exactly on the budget keeps every frame. The frame that takes the total from below the budget to above it is the one dropped, and every frame after it is skipped without decoding. Frames that fail to decode, or that decode to zero pixels, add nothing to the total. One small cost: the message string is built on every call, even when the frame is fine. That is cheap enough for now.

Tests should pin down several cases. An offset table with count 65536 in a body large enough to fit it comes back unreadable with the new message. A record stream that stops at 65535 frames produces the notice. A table whose offsets all point at one frame of 1 << 20 pixels decodes exactly 16 frames, and the 17th and every frame after it are Dead without being decoded. A sprite of several frames whose total exactly equals the budget keeps all of its frames.